Fetching a file whole over HTTP can lose the start of the body. When the first body bytes arrive in the same read as the end of the response head, and they run for half the read buffer or more without a line end, they are thrown away as an over-long header line before the client switches to raw mode. The large-file download test only tries multi-GiB sizes. It should also cover a small file, so that the body must come through intact at every size.

In the buffered stream, each Read that leaves bytes pending ends by calling UpdateDeliverable on what remains. If no '\n' is pending and Pending() is at least half the buffer, it counts a dropped line and starts skipping. SetParameter for kNetParamRawMode does the same recompute. So after the blank line that closes the head is handed out, any body bytes that came with it are already judged as a line and discarded, before the caller can switch to raw mode. My fix is to stop dropping at those two points by passing may_drop false. The check moves to the start of the next Read, and only when not raw and nothing is deliverable. That way an over-long line is still dropped if the caller keeps reading lines, but raw mode keeps the bytes. A buffered-stream test should pin this: a head followed by 100 zero bytes, the two head lines read, raw mode set, then the whole body read back with no dropped lines counted.

For the HTTP test I switch the parameter to MiB and add a 100 MiB case beside 3072 and 5120. The marks at 2 GiB−3 and 4 GiB−2 have to be skipped when they lie beyond the size. Otherwise seeking there would grow the sparse file past its intended length.